Pruning of history versions goes by the timestamp in each file name. After the system clock has been set back, a version named with a "future" stamp sorts as newest. With a small keep count, the save then deletes the version it has just made and keeps the stale one. Versions should be ordered by when they were actually made, and pruning must never delete the version the current save created. Temporary files should also get unique names per write. The test helpers need to support all of this.

Today the vault tests can only lay down version files with `put`, and that gives each file the current modification time. The clock-set-back test expects that a version stamped 20270101-0000 survives and the new 1000 version is pruned, because pruning sorts by name stamp. The versions code is moving to sort by modification time, with the stamp only as a tie-break, and `prune_versions` takes the name of the version it just made so that version is always kept. So the test fixture needs a way to create a version whose mtime says when it was "made". I'm adding `put_made`, which writes the content and then sets only the mtime with `utimensat`, leaving atime as `UTIME_OMIT`. I'm also adding `made_at` to read the mtime back, so tests can check that rotation keeps the timing.

Temp files now carry an eight-hex-digit tag, for example vault.kdbx.0a1b2c3d.tmp. Tests therefore can no longer check for one fixed name like vault.kdbx.tmp. I'm adding `is_temp_of`, which takes a path, requires it to sit directly in the target's parent folder, and asks `paths::temp_target_name` whether the rest names the target. The fault-injecting FileSystem can use it to fail writes to a given target no matter which tag was chosen. I'm pulling in `temps_in` from the shared fs fixtures so tests can assert that no temp files are left over.

The updated test should pin down two things. First, a future-stamped version that was made earlier gets pruned with keep=1. Second, the new version holds the old content.